Kavra only saves the whole catalogue when it closes. A crash, a kill or a power cut therefore loses every change made during the session. It also means a command-line change has to wait until Kavra is closed. The catalogue should be saved while Kavra runs, as it changes. Each save should be all-or-nothing across the files it touches, and nothing should ever save a catalogue that is only partly read.

Right now the app context holds the catalogue, the settings and the list of damaged files. It has no way to say "these files changed" and no single entry point for writing a set of files together. Saving happens in StartUp::SaveAll at exit and in kavra-cli's own per-store writes. I want the context to own two calls. CatalogueChanged tells a background saver which files are dirty, and does nothing when there is no saver, as in the CLI and in tests. SaveFiles writes a set of files now as one transaction. Going through the saver, when one exists, keeps an older background save from landing after the direct one. Without a saver it builds a snapshot and saves that, then, if the save succeeded and included the games file, hands the games' stand-alone run statistics back via RunStatistics::GamesSaved.

The saver pointer is a plain, non-owning field, so a forward declaration is enough here. A catalogueLoading flag, set by LoadCatalogue under a scope guard, keeps saves away from a half-read catalogue. Tests should pin down three things. SaveFiles without a saver writes every file or none. CatalogueChanged is a no-op with no saver. Nothing saves while loading is set.